The till logic still reaches directly into the app's UI layer. Sale suspension and recall call UI guard helpers themselves, and operator sign-in shows its own error dialogs. The till and sign-in code should stop depending on the UI header, so they can run and be tested without a user interface.

Right now TillSuspension::suspendSale and recallSuspendedSale wrap their bodies in Ui::guarded, which pulls app/ui.h into the till code. OperatorSignIn::confirm likewise calls Ui::error with "Empregado desconhecido." or "Password incorrecta." before returning Unknown or WrongPassword. I want to route the guard through the till host, so both methods call m_till.guarded and the host decides how failures are presented. That is better than keeping a static UI call and stubbing it in tests. For sign-in, confirm will only return the Result. A separate refusal(Result) maps it to the message text, with an empty string for SignedIn and NoEmployee, and the caller shows it.

The app/ui.h include then goes away from both files. Whatever implements the till host needs a guarded method that probably forwards to Ui::guarded, and callers of confirm now have to display the refusal text themselves. That still needs a look. Tests should pin down that confirm produces no dialog, that refusal returns the exact strings for Unknown and WrongPassword and an empty string for SignedIn and NoEmployee, and that suspend and recall run through the host's guard.